Station reports currently say whether each poll exchange succeeded. They do not say how long the PLC took to answer. Operators have no way to spot a line or station that answers slowly, or that is getting slower, until exchanges start to fail. We want each exchange's reply time measured and carried to the host. That way each station's report can show how reply times are distributed, for both the tag pollers and the block pollers.

Right now CTagPoller::Poll calls ExchangeRead and posts the result code through PostExchangeStatus. It does this on the failure path and again after DispatchChanges on success. An interrupted exchange returns early and reports nothing. No timing is taken at any point. The session side is getting a second, time-valued tag per poller, and PostExchangeStatus is gaining a took_ms argument that it writes into any binding of the exchange-time type. So this poller has to measure the exchange and pass the duration on both reporting paths.

I'll read TickCount immediately before and after ExchangeRead and take the difference as an unsigned 32-bit value. That covers only the serial round trip, not image decoding or dispatch, and unsigned subtraction stays correct if the tick counter wraps. Both calls to PostExchangeStatus need the new argument. The interrupted path keeps returning before any event is posted, so a half-finished exchange never reports a time. Failed exchanges still report one, because a timeout's duration is itself useful. A test should check that a time tag receives the measured milliseconds while a status tag receives the result code, on both the success and failure paths.